The scan front header declares the helper that creates engine COM objects, but other engine users need the same thing. The restore path in another file repeats the CoCreateInstance call by hand. Engine object creation should be reachable from one shared engine-facing place, not tied to the scan page header, so that every caller creates engine objects the same way.

Right now the scan header carries the CreateEngineObject template, and that template is the only reason it includes the COM error and registration headers. Any code outside the scan pages that wants an engine object either pulls in the whole scan front header or copies the CoCreateInstance call with CLSCTX_INPROC_SERVER and CheckHResult. DefaultRestore copies it for _BackupEngine. The helper belongs with the engine client, so I'm moving it to program/engine/EngineClient.h and dropping it here, along with the two os/com includes it needed. I'm not widening the scan header's includes to reach restore, because that would couple restore to scan UI code.

The behaviour has to stay the same: an in-process server, and a failed HRESULT throws through CheckHResult. Once the template and its includes leave this header, I need to find every file that calls CreateEngineObject or used ComError or ComRegistration through this header and point them at the engine header. A test should create a _BackupEngine through the shared helper and check that a refused creation still throws.